The program sometimes hangs at start-up. This happens when the folder Qt remembers from the last file dialog holds a file that blocks when read. Starting the program should never begin reading that folder. A folder should be read only when the user actually browses for a file. Until then, nothing touches it.

Right now TfrmSorBeker's constructor creates odFile as a QFileDialog child, with DontUseNativeDialog set. That dialog is built at start-up, and a non-native QFileDialog begins populating its model for the remembered directory as soon as it exists. So one blocking file in that directory freezes every launch. TfrmKonyvtBeker is probably built at start-up as well and may hold the same kind of member, so it still needs a look. My fix is to build the file dialog inside chooseWithOdFile, only when the browse button is pressed. It will be a SafeFileDialog local, which also needs a check on how it handles special files. I considered keeping the member and only resetting its directory, but the read has already started by the time that runs.

The start-up test constructs both dialogs on the main window, pumps events, and then expects no QFileDialog among the window's children. It should also be placed before the other startup cases. The dialog's own tests should confirm that no file dialog exists before browsing. They should also confirm that browsing a folder of special files does not block and leaves no dialog behind.